Opening a serial port path that has no hardware behind it fails with EIO, and that currently surfaces as a raw negated errno instead of the usual "device not found" result. It should be reported as a missing device, and the errno-to-result mapping should be covered by tests.

Today OpenErrorCode sits inside the anonymous namespace of the tty implementation. It maps ENOENT, ENODEV, ENXIO and ENOTDIR to ecBadId, maps EBUSY and EWOULDBLOCK to the busy code, and returns -error for anything else. A serial line with no UART behind it makes open() fail with EIO, which lands in the default branch as -EIO. Callers then get an odd negative number rather than the "not there" code they already handle. The fix is to add EIO to the ecBadId group with a comment on why. I keep the other special cases unchanged, so permission errors still fall through as -EACCES and reach the path that names the group to join.

To test it I move the function out of the anonymous namespace and declare it in the header, with a comment listing the mapping. Going by that comment, ecBadId is -2001 and the busy code is -2008. I'm choosing the function over driving open() on a real device, because that isn't reproducible. A table test should pin each errno in both groups, including EIO, and show that EACCES and EINVAL pass through negated.